Both test helpers that launch child programs, TestProcess and ChildProcess, build the argument vector for posix_spawn with the same hand-copied loop. Having two copies lets them drift, so a fix to one would be missed in the other. The vector should be built in one shared place, and both helpers should keep spawning children exactly as they do now.

Right now the TestProcess constructor and the ChildProcess constructor each fill a std::vector<char*> the same way. The program path goes first, then each argument's c_str() cast to char*, then a null terminator. The result is handed to posix_spawn along with environ. Nothing is wrong with either copy yet. The duplication is the problem, so I want one free function in the voskmere::test namespace, declared in TestProcess.h next to binPath, that returns the finished vector. ChildProcess already depends on the test helpers, so it can include that header and call the function. A shared spawn base class would be heavier than this one small piece warrants.

The catch is lifetime. The returned pointers point into the caller's program and args strings, so those strings have to outlive the vector. The header comment needs to say that. Both callers keep their strings alive across the posix_spawn call, so that holds. With no arguments, the vector is just the program and the null. A test should check the element order, the trailing nullptr, and that the pointers equal each string's c_str().